The main-window tests check the cover-kind state in two separate comparisons each time: one for the selected kind, then one for the width/height boxes joined with the drawn kind tabs. When one check fails, the report shows only half the picture, and the paired lines repeat throughout the file. I want each of these checks to be a single comparison of one readable string that holds the selected kind, both boxes and the tab drawing together, so failures show everything at once. The restore-sizes test should also cover the tab drawing, which it skips today.

Right now the fixture has two helpers that are usually used together. `kind()` returns `form().selectedCoverKind()`. `tabs()` walks kinds 1 through 8 and builds a string from each tab's picture: '-' when the picture is null, otherwise '1' or '0' depending on whether its data matches `form().pictures().buttonDown`. The tests call `QCOMPARE(kind(), n)` and then `QCOMPARE(boxes() + " " + tabs(), ...)`. If the kind is wrong, the first comparison aborts the test, so I never learn what the boxes and tabs looked like. If the kind is right but a box is off, I see the boxes and tabs without the kind next to them. The pair turns up in the missing-file test, the restore-sizes test, the invalid-entry test and the startup test.

My plan is to fold all three pieces into one helper, `state()`, that returns something like "2: 265 x 184 01000000": the selected kind, a colon, the boxes string, a space, and the tab string. A single QCOMPARE then prints the whole observed state when it fails, and every check takes one line. I keep `boxes()`, because some tests check the boxes alone after clicking a kind button, for example "201 x -184". I drop `kind()` since nothing else needs it. I format with `QString("%1: %2 %3").arg(kind).arg(boxes(), drawn)`. Using the multi-argument `arg` for the two strings keeps a '%' inside a box text from being read as a placeholder. That can't happen with digit boxes, but the invalid-entry tests put arbitrary text in them.

I also considered keeping `tabs()` next to the new helper, but then it's only used inside `state()`, so I inline the loop. A struct or a tuple comparison would need QTest toString support for readable output. A string already gives that, and the expected values stay short.

On edge cases: an empty width has to come out as "1:  x 150 10000000", with two spaces, because `boxes()` yields " x 150". The new expected strings must keep that literally. With kind 0 and no tabs drawn, the result is "0: 0 x 0 --------". In the missing-file test the string after picking kind 3 is assembled from the `kind3` variable, "3: " + kind3 + " 00100000", so the expected value there stays data-driven.

The restore-sizes test currently checks only kind 3 and "280 x 184" after "Default Settings", with no tab check. Switching it to `state()` adds the expectation that tab 3 is drawn pressed and the rest raised, "00100000". I believe that is what the form draws after a restore, but I should confirm it while running the test. If it fails, that points to a real difference in how restore redraws the tabs, not a problem with the test.

The tests themselves should pin down exactly the same facts as before, apart from that added tab check, now compared as one string: after restore with a missing file, after picking 3, after typing and switching kinds, after the invalid-integer and division-by-zero errors, after "Default Settings" in the error state, and at startup. No production code changes for this. It is only the test file.